On exFAT volumes, files that come back from the deep scan's found directory sets are not counted when the tool works out who holds each cluster. A deleted file can then look intact even though a found file now sits on its clusters. Found-set files should hold their clusters just as listed files do.

ParseExfatVolume notes the cluster owners once, right after the root walk, so the map only covers the listed tree. Later, AddFoundSetsToExfatParts gives each partition a folder for every selected found set through AddSetFolder and walks the set's run with WalkExfatSetRun. That adds records to the partition after the map has been built. The header for NoteClusterOwners says it should run again once records are added or placed. Because that is not happening here, part.clusterOwners never sees the new files. A deleted file whose clusters a found file now occupies gets judged against a stale map and may be called whole.

The simplest fix is to call NoteClusterOwners(p) again for each partition once its found sets have been added. I only need to do it when the partition's selected list is non-empty, so untouched partitions skip the rebuild. I call it without the device and findings, so spans are taken as they read. The FAT path passes the device and findings from NoteFatFirstClusters. Whether exFAT should do the same here still needs a look. A test should add a found set whose file overlaps a deleted entry's clusters and check that the map now names a holder for those clusters.